Several render tests load a JSON scene from the examples folder under the source directory, compile it, and then play it. Each test writes this loading out again by hand, and they disagree: one checks that the file opened, another does not. The loading should live in one place, so every test handles a missing or bad example the same way.

In the MotionRender example test, and in matching tests for effects and lights, the steps are the same. Build a path under LUMETRA_SOURCE_DIR "/scenes/examples", open it with std::ifstream, parse it with Json::parse, and call CompileJson with the file's parent directory so relative assets resolve. The effect and motion tests assert that the stream opened. The light loop skips that check, so a missing file there would fail inside the parser instead of naming the path. That drift between copies is why I want a single helper in test support, test::ExampleDocument(name), which takes the bare scene name and returns the compiled bytes.

I keep the parent-path argument and the open check inside the helper. ASSERT_TRUE cannot return a value from a non-void function, so the helper needs another way to fail loudly, probably by throwing or using ADD_FAILURE. That still needs a look. With the helper in place, the test files no longer need <fstream> or DocTool.h. The golden comparisons and timings stay exactly as they are, and unchanged goldens are the real test that the helper compiles each document the same way.